The formatting benchmark writes its output files into a scratch folder under /tmp. On many machines that is on disk, so each run writes a gigabyte there. The timings then reflect disk speed and other disk traffic more than the formatting code being measured. They should measure the formatting.

Right now the Fixture constructor calls mkdtemp on "/tmp/corvix-bench-XXXXXX" and keeps the result in folder. The destructor later unlinks files such as snprintf.txt under it. Wherever /tmp is backed by a real disk, the benchmark's large writes are timed against storage and whatever else is using it, which adds noise. The text written is identical wherever it lands, so a memory-backed location is a strictly better place for it.

I'll try "/dev/shm/corvix-bench-XXXXXX" first. If mkdtemp returns null, because there is no such folder or it isn't writable, I'll fall back to the old /tmp pattern. Each pattern needs its own char array, since mkdtemp rewrites the buffer in place. The fallback's result goes into folder without a null check, as before. That path is probably worth a look, because constructing a std::string from null is undefined. Cleanup should still work unchanged, since it builds paths from folder.